When a send to the REST gateway fails, the provider keeps the host's tracked records and retries them itself, and past its failure limit it drops its whole queue and logs the removal. The host cannot apply one pause and one failure limit across all paths, cannot reroute a failed record at once, and loses records to a provider's private rule. A failed attempt should hand its tracked records straight back to the host, saying how long ago the attempt began. SMS queued without a host should never be dropped, and the tests should expect this.

Today a failed batch reports every record in it as retrying, outcome 1, and puts the batch back in the queue. Only once the failures in a row pass params.maxFailures does an idle tick drop everything. Every record then gets the dropped outcome, 2, and a warning "удалено SMS из очереди: N" is logged. A record withdrawn while its batch was in flight is also reported with 2, and a time-out leads the provider to resend the batch on its own after the pause, leaving out only the withdrawn record. The tests here pin all of that: the "failed-kept-for-retry" row, droppedAndWithdrawnRecords, withdrawnInFlightIsNotSentAgain and dropAfterMoreThanMaxFailures.

The problem is that two parties decide the same thing. The router has the spool, several paths and a fallback, so it is the place to count failures in a row, hold a path's pause and pick where a record goes next. When the provider keeps a failed record and later drops it, the router learns too late and only in the form of a "drop". So a failed attempt now becomes a path failure. The sink hears once, through pathFailed, with a reason, the attempt's age in milliseconds and the pause. Then each tracked record gets the path-failed outcome, which the tests still see as 2, and leaves the provider. The age counts from the start of the request, because the host's pause runs from there and not from when the failure was noticed.

I could keep the drop rule and only report it sooner, but that leaves two failure limits in play. I could also let the router set maxFailures on the provider, but the router asks for ParamMaxFailures and falls back to its own default, so the provider only needs to give the value out. That is why maxFailures = 0 in the withdrawn test becomes a note that the limit is the host's to apply.

Untracked SMS, given by enqueueSms with no id, have nobody else to hold them. They go back in the provider's queue, behind whatever was queued in the meantime. failures() still counts up and the pause still happens, but nothing is ever dropped. The modem queue seems to call pathFailed only when the batch holds a tracked record, so a batch of only untracked SMS should not make the host pause. A record already withdrawn ends with the same path-failed outcome and the reason "отозвано: уже завершено".

On the test side, the OutcomeLog sink needs a pathFailed override that writes the age in whole seconds, so that timing shows up in the expected lines. The "failed-given-back" row should expect "failed 0 s ago" and then 2 for all four records. In the withdrawn case with batch size 1, the sink should get "failed 0 s ago" and "1:2", and the never-tried record 3 should stay queued, so queueSize is 1. The time-out case should show that after the pause nothing is sent again: only one request to /send, an empty queue, the provider idle, and lines "failed 6 s ago", "1:2", "2:2". That proves the age is taken from the request's start.

The drop test becomes noDropRuleOfItsOwn. Run four failed attempts with maxFailures 2 and check each time that failures() equals the attempt number, that the queue stays at 2, and that the pause ends after advancing 11 seconds. At the end, the removal warning must not appear in the log. Outside this file, the router tests and the modem queue move from OutcomeDropped to OutcomePathFailed, and the router now resets a path's failure count when a send is delivered.